The chosen browser command is read from the preferences file into the Application's settings. It then sits there unused until something copies it over. The browser list should own this preference itself: load it at startup, and write its own current choice back when preferences are saved.

Today ApplicationSettings holds an optional browserCommand, with none meaning the system's default browser. readApplicationKeys fills it from the browsercommand key, and save writes it back with value_or of an empty string. The struct's comment says its fields are held only until their real holders exist. The browser list probably exists early enough now to take this one. If it does, keeping a copy here means two places could disagree about the current browser, and save might write a stale value.

So I drop the field and update the struct comment so it no longer mentions the browser list. Settings::load passes the raw value to BrowserList::instance().loadSetting, next to the developer flag in the settings section. save writes BrowserList::instance().settingValue() in its place. Any code that still reads browserCommand needs a look, since it will no longer compile. A test should load a file with a command and check that it round-trips through save unchanged. It should also cover an empty command, which probably stands for the default browser.